Several test helpers live in places that make them hard to reuse. The child-process helpers also own the routine that runs the main context until a condition holds, and the private session bus wrapper that keeps DISPLAY set. The fake file manager that records ShowItems calls exists only inside the reveal tests. A test that needs a bus, a fake file manager, or a way to wait on the main loop must pull in child-process code or copy these pieces. Each helper should be shared test support on its own, with the current tests behaving as they do today.

Today the child-process helper file holds three separate things. One is `run_until`, which adds a 20 ms no-op timeout so the loop wakes up, then iterates the default main context until the predicate holds or the deadline passes. Another is the `Child` wrapper around GSubprocess. The third is `PrivateBus`, which wraps GTestDBus and puts DISPLAY back after `g_test_dbus_up` and `g_test_dbus_down`, because GTestDBus unsets it. Separately, the reveal test defines `RecordingFileManager`. It opens its own connection to the bus address, registers `org.freedesktop.FileManager1` at its object path, asks for the well-known name, and keeps each ShowItems call as a list of URIs plus a startup id in a public `calls` vector.

None of these is really about child processes. Waiting on the main loop is what any D-Bus test needs, because a service the test itself offers only answers while the context runs. A private bus and a recording file manager are fixtures that other service tests will probably want too. While they live where they do, reuse means including child-process code or copying the class. So I am moving each one to its own support header under tests/support. The wait routine becomes `pump_until` in main_loop.h, the bus goes to private_bus.h, and the file manager goes to recording_file_manager.h.

I could have kept `run_until` where it is and only moved the bus and the file manager. But `Child::read_line`, `Child::wait` and `recorded` are themselves users of the loop helper, not its owners, so it belongs lower down. The helper file will include main_loop.h and call `pump_until` in all four places. `Child::wait` calls it once with no timeout after `g_subprocess_force_exit`, so `pump_until` needs a default timeout, as `run_until` had one of 30s. I also want to keep the tick that wakes the loop: `recorded` polls a file that another process writes, and nothing in the loop would otherwise wake to read it again. The header will include private_bus.h, so tests that reach `PrivateBus` through child.h should keep compiling. Still, each test's includes need a look. The header comment also has to stop claiming that the file holds the bus.

For the file manager, I am hiding the public `calls` field behind a `calls()` accessor, so the reveal test's assertions change from `manager.calls` to `manager.calls()`. The class's behaviour, meaning the interface XML, the name request, and how each call is decoded, should move over unchanged. Its cleanup must still unregister the object and close the connection before the bus goes down. Otherwise DISPLAY handling and teardown order could differ.

No new behaviour is meant, so the existing tests are what pin this down. The reveal test should still see exactly two calls, each with one URI that maps to the expected path, and the first with an empty startup id. The `Child` read and wait paths should still time out and force an exit as before, and `recorded` should still pick up lines written by the recorder program.